When the records file fails to open, the error thrown carries only the plain SQLite result code. It has no extended code and no operating-system error number. Because of this, the program cannot tell a missing file from a permission problem, and users get vague messages. Opening and closing the connection also leave nothing in the debug log, which makes such failures hard to trace.

In Connection::OpenFile, a failed sqlite3_open_v2 takes a description from the handle or from sqlite3_errstr. It then closes the handle and throws Error(description, rc) with only the primary code. Elsewhere, throwLastError already takes the extended code and, with this work, passes along systemErrnoOf, so the open path is the odd one out. I'll take sqlite3_extended_errcode from the handle when one exists and fall back to rc when it doesn't. I'll also ask systemErrnoOf for the errno. Both have to be read before sqlite3_close, because the handle is gone after that. With no handle the errno is 0.

I'll also add qCDebug lines on lcStore after a successful open (with the path) and on Close, which means including db/Log.h. A test should pin down that a missing or unreadable file produces an Error carrying a CANTOPEN extended code and a nonzero system errno. The gui side probably relies on these to choose the failure words for the user.